Bitmaps can be read only from a stream or a file, not from the picture resources built into the program. The demo's image lists need to be filled from those bitmap resources. A resource that is missing must raise an error and leave the bitmap unchanged.

At present TBitmap has LoadFromStream and LoadFromFile. LoadFromFile opens a TFileStream and hands it to LoadFromStream. There is no way to get a picture out of the resource table, which the image list's resource loading and probably the demo form need. The simplest route mirrors LoadFromFile. I look up the data with FindResource under TResourceType::Bitmap, copy the bytes into a TMemoryStream, and pass that stream to LoadFromStream. That way BMP decoding, and the rule that a failed read leaves the bitmap as it was, stay in one place and are not written twice.

A missing resource gives no data, so I throw Exception with a message that names the resource, before anything touches the bitmap. I need to include the exception and resource headers, and declare the method in the header with a string_view parameter. Tests should check three things. A known bitmap resource loads with the expected size. A missing name throws. A bitmap that already holds a picture keeps its size and pixels after that throw.